The synthesis UI tests assume a run is still going when they click, close the dialog or start another run. With a fast engine, a run can finish before the test acts, so the tests become timing-dependent and flaky. Runs need to stay in progress long enough for these interactions, whatever the engine's speed.

Today the progress dialog's worker path ends in ForwardProgress: it queues an OnProgress call on the dialog and returns at once. The only thing keeping a run alive under a test is the engine's own work. If the engine is fast, the run can end before a test acts on it. A test that means to cancel mid-run, close while busy, or start a second run alongside the first can then find nothing in progress. I want every run in the fixture to be slow enough, without changing the engine or the tests' timing assumptions. Tests already have static seams on the dialog, SetClock and SetReportObserver, so a third static hook that runs on the worker thread after each report fits that pattern. It is better than hooking the engine, because ForwardProgress is where the worker hands reports over.

In SetUp I install a pace that sleeps one millisecond per report. In TearDown I clear it only after AppFixture::TearDown, so any run still winding down keeps the pace until the app is torn down. The header says to set it only while no run is going, because the hook is a plain std::function read from the worker thread with no lock. Clearing it after teardown respects that, assuming teardown stops the workers, which still needs a check. A test should pin down that an action taken right after starting a run always finds it still in progress.